The test fixture source and its header do not follow the layout the rest of the project uses. Project headers sit after the Qt and system headers. Short conditionals and loops put their body on the same line. Tiny helpers like tick, focused and pressKey are spread over several lines. Trailing comments in the header are aligned unevenly. As a result, running the project's formatter over these files produces churn. I want both files brought into the common style, with no change in what the fixture does, so later edits show only real changes.

In the fixture source, the own header "tests/Fixture.h" comes first. After it come four system headers (grp.h, sqlite3.h, sys/wait.h, unistd.h), then the Qt headers, and only then the project headers from app, controls and data. The header file has the same inverted grouping: Program, Dialogs and Database come after QDateTime, QStringList, QTemporaryDir and the standard headers. Throughout the source, guard clauses are written on one line, such as `if (logIn) login(...)`, `if (geteuid() != 0) return;` and the early returns in runAsNobody. Single-statement loops are written the same way. Meanwhile Fixture::tick, focused and pressKey each take four lines for a single statement. None of this is wrong, but it is the opposite of what the formatter, probably run as the project's shared configuration, wants.

The wanted order is project headers right after the file's own header, then Qt, then system headers last. Every braceless if or for body goes on its own indented line. Function bodies that fit on one line collapse onto the signature line. In the header, the trailing comments on the ScriptedDialogs members get re-aligned into one column, one space after the longest declaration, and those on build and tick into a column of their own. I apply the formatter rather than hand-tuning. Hand edits would drift again on the next save, and the point is that a formatter run over these files becomes a no-op. I leave the brace-less nested if inside the for loop in handToNobody alone, since it already sits on separate lines, and I do not add braces anywhere. That would be a style decision beyond what the formatter enforces.

Reordering includes is the only part that could affect compilation. The project headers now come before sqlite3.h and unistd.h. If any of them silently relied on those being included earlier, for types like sqlite3 or gid_t, the build would break. Fixture.h is already included before sqlite3.h and unistd.h, and it includes Database.h, so that header probably has to be self-contained anyway. The app and controls headers still need a look. The standard and Qt headers now follow the project ones in the header file too, and I should confirm that Program.h, Dialogs.h and Database.h do not lean on QDateTime, std::function or std::optional arriving first. Any header that does should include what it uses rather than depend on the order.

Nothing else in behaviour moves. The fork and pipe logic in runAsNobody, the chown loop, the SQL helpers and the scripted dialog bookkeeping keep the same statements in the same order. Only the line breaks differ. The constants kNobody and kNoGroup, the 4096-byte read buffer and the "\x01" success marker are untouched.

Other test sources and the rest of the tree probably have the same mismatch. They should get the same treatment so the style is uniform, but each file is independent, and this pair can land on its own.

For checking, the full test suite should build and pass exactly as before, since no logic moves. That includes the root-only path through handToNobody and runAsNobody when it runs with euid 0. The real guard is that running the formatter over both files afterwards leaves them byte-for-byte unchanged. That is what a format check in the build should pin down.